The status bar still shows its texts in French (or as the program builds them) whatever language the user picks. The status texts should appear in the chosen language, including ones made of a fixed prefix followed by a value. This keeps the interface consistent.

Right now the message table holds menu and window captions, but nothing for the status bar. The program builds status strings itself, so they are not translated. My plan is to give them their own number range in the table, with the French column holding the exact text the program produces. Then a lookup function, statustext, can match a built string against that column and return the English or German one. Some texts are prefixes ending in ": " with a number or name after them, so the lookup has to match on those prefixes too. I would rather match on text than number each call site, because the strings are already produced in many places.

Any text that matches nothing comes back unchanged, so a miss does no harm. The range statusfirst to statuslast is 360 to 399, and the current entries end at 390, which leaves room for more. Two sets of entries share the same German prefix, 387 with 389 and 388 with 390. That is fine, because matching works on the French column. The callers that set the status bar still need a look, so they pass their text through statustext. Tests should cover a whole-text match, a prefix match with its suffix kept, and an unknown text passed through as it is.